A client can push a message object past what it agreed to. After announcing a body size for a mapped write, it can probably keep writing beyond that size. Leaving a written mapping before a put may pull the whole body into memory. Temporary body files can stay in Temp until the service stops. One client's message objects together can hold any number of bytes. I want each object to keep to its announced size and to clean up its own files. A client's objects should share a fixed byte budget, and a set that would exceed it should be refused and change nothing. This keeps disk and memory bounded per client.

Today `EnterMessageMapping` checks the announced size against free space and refuses a size that is too large (code 1031) before it creates any file. That check protects only if later writes keep to the announced size. I need `WriteMessageBuffMapping` to compare its running total with the announced size, which is 10 bytes in the test. A write that would cross it fails with code 1033, and the text names the size. A write that lands exactly on the size must still succeed. The check must apply to the uncompressed byte count whether `Compressed` is 0 or 1. Otherwise the compressed path could count deflated output and let more plain data through. The test inflates the body when it is compressed and checks that the result is exactly the eight a's plus the two c's, so a refused write leaves no partial bytes behind.

Leaving a mapping after `SetMsgDataEx` but before any put should remove the body together with its file. It should not read the file into memory first, because a mapped body may be far larger than anything the object should hold. After leaving, the temp folder must be empty and `GetMsgData` must report nothing.

Temporary files need one clear owner. A received body set with `SetTempBodyFile` and loaded with `GetMsgData` no longer needs its file, so the file should go at that moment. In every other state the destructor must remove whatever file the object still owns. That covers a body never read, a read sequence entered but never left, and a written mapping never left. I will test all four cases in one loop over a fresh object each time, checking the folder both before and after destruction. The early-deletion check applies only to the loaded case.

For memory, a per-client shared counter seems simpler than per-object caps. A client could open many objects, and a cap on each object would not bound the total. Each object holds a shared pointer to the counter. When an object is attached, its existing bytes are counted, so attaching late does not leak. Every setter that stores bytes has to reserve first and refuse with E_OUTOFMEMORY and a text naming the bound, here "1000 байт", before it changes any state. That applies to `SetMsgData`, `SetExternalSing` and `SetRouteInfo`, and probably to others I still need to check. Replacing a field should release the old bytes. Handing a body out through `GetMsgData` and destroying an object should also give bytes back.

The arithmetic in the test pins these rules down. The first object's 600 bytes count on attach. A second 600 is refused and the body stays empty. Adding 300 brings the total to 900, and a further 200 is refused. Resetting the first object frees its 600, so 600 can be set again for 900. Handing that body out drops the count to 300, and a 200-byte route then succeeds for 500, with the route info holding one entry.

Beyond this object, the delivery subsystem gets a bound on open transactions per object, and messages whose body will not inflate get set aside. The CLI tests now look for output files by their counter-prefixed names. Those are covered elsewhere. Here I only have to make sure every existing test still runs unchanged, since an object without a shared counter attached should keep working as before.